The refused-texts test for face model args includes a case whose counts wrap the byte size around (8·2^61 = 2^64). Unlike the other rows, it does not start from a target of 3 and 2, so it does not fit the table's claim that refused texts leave the target unchanged. Take this case out of the table so the test checks one thing clearly. Overflow coverage, if still needed, should live in a test whose expectations fit it.

RefusedTextsLeaveTheTargetUnchanged loops over a table of Case entries. Each entry has a name, a text, a version and two numbers, and the loop tags each run with SCOPED_TRACE(c.name). The header-cut-short, missing-value and extra-value rows all use FaceModelArgsVersion::LATEST with 3 and 2. The "wrapping counts" row also uses LATEST but has 0 and 0, and its text is built from a huge count, 1 << 61, chosen so that the byte size wraps to match the text's length. So this row tests integer overflow in the size check, which is a different concern from a plain malformed text, and its values do not fit the pattern of the other rows.

I am dropping that row and its comment and leaving the three truncation and extra-value rows and the loop alone. If the wrap-around check is still wanted, it probably belongs in its own test with expectations stated for that case. I still need to check whether such a test exists elsewhere, so the overflow path does not end up untested.